The default conversion step in ResourceReference is untested. When a resource has no explicit codec, convertDefault_ should pick the codec registered for the file's extension. It should leave an explicitly set codec alone. It should log an error and fail when no codec is known for the extension or when a requested converter can't handle the file, and it should fail quietly for an empty path. None of this is covered today, so a regression in codec lookup or in the error messages would go unnoticed. I want table-driven tests that pin down these outcomes.

The test resource in this file overrides _isValid and exposes a path member, but nothing lets a test call into the protected convertDefault_ helper. I want a small public wrapper on the test resource that sets path from the given string and forwards the converter name, the path (as both input and output) and a codec reference to convertDefault_. That way the test drives the real helper instead of copying its logic. I pass path for both arguments because the case I care about is when no conversion happens and the path should come back unchanged. The test checks exactly that after each call.

Codec lookup depends on a codec service. So the test needs one registered through TestServices, initialized, and given a "png" → "pngImage" extension mapping. I hold it in a function-local static so that repeated runs in one process don't register it twice. The resource also needs the environment's service provider and a name, since the error messages include the resource name ('Picture').

I'm writing the cases as a table. For a png path with an empty codec, the call should succeed and the codec should become pngImage. With a preset codec "custom", that value should win. An unknown extension (.xyz) should fail and log "you must determine codec for file". An empty path should fail without logging anything. A non-empty converter name that has no registered converter should fail with the "can't convert" message. The exact message strings are my expectations of what convertDefault_ emits today, so I need to confirm them against its source before relying on them. I also need to check that the converter service it uses behaves sensibly in the test environment when nothing is registered.

For each case I clear the logger first. Then I assert the return value, the codec afterwards, and that path is untouched. If a message is expected, I check for an LM_ERROR entry containing it; otherwise I check the logger is empty. That check on the empty-path and success cases makes sure quiet failures and successes really stay quiet. The file needs extra includes for TestServices and CodecServiceInterface.